The end-to-end test fixture can only launch tallpine directly. Tests need to start it through a launcher such as unshare(1), for example to check how the engine's page sandbox behaves when it cannot start on the machine. They must still get the usual main-window wait and accessibility driver.

Today EndToEnd::start hands home, proxy and extra environment straight to app.start. That launches the tallpine binary itself, then waits for the mapped main window and for it to appear on the accessibility bus. A test that wants tallpine inside a restricted namespace, for instance to make the engine's sandbox check fail so the user sees the warning notice, has no way to put a launcher in front. I am adding startThrough(program, arguments, extraEnv) next to start in the header. start then becomes startThrough(tallpineBinary(), {}, extraEnv), so both share one launch-and-wait path and don't drift apart.

The launcher must end by exec'ing tallpine in its own process. AppUi is built from app.pid(), and that only reaches tallpine's windows if the pid stays the same. A launcher that forks and exits would break this, so the header comment says so. app.start needs the program and arguments parameters as well. A test should pin down that a launched-through run still maps its main window and reaches the accessibility bus.